The app has a 3D graph screen, but nothing reaches it. The 2D plane has no button for 3D, and the 3D screen has none for going back. At launch the app always opens on the 2D plane, even when the stored workspace says the 3D plane was in front. Expressions given on the command line can only go to the 2D plane. I want a 3D button on the 2D plane and a 2D button on the 3D screen. When the 3D plane was in front, the app should reopen on it. The command line should also be able to send its expressions to the 3D plane. The last save should record whichever plane is in front, so the next launch opens where the user left off.

Today the launch only builds the 2D screen. AppDelegate::didFinishLaunching creates RVPW2DViewController and pushes it as the root of the NavigationStack. It hands that screen the command-line expressions and connects its expressionRejected to a lambda that prints to stderr. That screen writes is3DViewVisibleKey as false on save, so a stored true is simply overwritten. The existing test relies on this: it seeds the key as true and expects false after close. No object owns a 3D controller, so the toolbar offers no way across.

I plan to give the delegate a 3D controller that it makes on first use. Pushing and popping that one instance keeps its restored plane and view state alive between switches, and it is only built when someone needs it. While the 3D screen is pushed, the stack owns it. Once popped it has no parent, so I hold it in a QPointer. The destructor deletes it only when its parent is null, which avoids both a leak and a double delete.

I considered making a fresh 3D screen on each switch. That would redo the restore every time and lose the view, so I prefer the single lazy instance. The rejection lambda becomes a free function that both screens connect to. didFinishLaunching gains a flag for sending the expressions to the 3D screen, and main passes the parsed option through. On the 2D screen, the 3D button is added through a new addToolbarAction helper on the graph base class, inserted before the trailing spacer. The button only emits show3DRequested once loadingDone() is true.

There are several edge cases. push3DController returns early when the 3D screen is already on top, so pressing the button twice does not push it twice. pop3DController does nothing unless the 3D screen is on top. Offscreen there is no OpenGL for widgets, so the 3D screen has no equation view and shows a label instead. Focusing therefore has to check for a null view. Even without GL, the 3D screen should still restore, add pending expressions, report rejections and save its stored view state unchanged. The 2D button on the 3D screen probably needs the same before-restore guard the 2D side has; I'll check that.

In the tests, the launch helper gains the 3D flag. The old test now comes up with the 3D screen in front, because the key is true. It has to call pop3DController before waiting on the 2D restore, and its final expectation that the key reads false still holds.

The first new test is the 3D restore without GL. It seeds a turned and mode-switched SceneState3D plus two stored equations, and launches with two 3D expressions. It checks that the stack holds exactly the 2D screen with the 3D one on top. It expects one rejection, a null equation view, and the label text "3D graphs need OpenGL, which this system lacks." The second equation should be drawn at about half alpha. After close, the saved list is z=x^2 and the inequality, the view state is byte-equal, and the visible key is true. The 2D expressions key must stay untouched, since the 2D plane was never restored.

The second new test drives the buttons. The 2D button is ignored before the 3D restore finishes. A save with 3D in front writes true. Popping and pushing again returns the same 3D screen. A final save with 2D in front writes false.